Each light node's description (point, directional, ambient, spot) is now rebuilt and returned by value from a factory function every time someone asks for it. Other node kinds (forces, camera, ground, skybox) are moving to a single long-lived description per node type that is filled in once and can be referenced from anywhere. The light descriptions should work the same way, so callers and tests can register every node type through one uniform path. Labels, parameters and pins must stay exactly as they are.

Right now node_light_point_info, node_light_directional_info, node_light_ambient_info and node_light_spot_info each build a local Node_Info. They set the label, description, toggleable flag, parameter rows and output pin, then return it. Every caller gets a fresh copy, and nothing else can refer to a single shared description for a light type. The other node families are being converted to a namespace-level graph::Node_Info object plus an init function that fills it in, and the test harness's add_type now takes that init function and a reference to the object. Lights need to fit the same shape, or the Lights, Tables and Errors test fixtures stay a mix of two styles.

I am keeping the body of each description as it is and changing only the wrapper. Each function becomes a void init_*_node_info that binds a reference to its global, resets it with info = {} and assigns the same fields. The reset matters: without it, calling init twice would keep stale state, and tests call init once per fixture construction. Lazy static initialisation inside an accessor is another option, but it would not match the convention the header comments describe ("complete once init_..._node_info has run"). It also would not let the harness call init explicitly. Before init runs, the global is just default-constructed, so anything reading it earlier sees an empty description. That is probably worth checking at the real registration sites.

The header declarations for the lights change to extern objects plus init functions. Every call site of the old factories has to move over: the test fixtures and probably the application's own node registration, which still needs a look. A test should confirm that after init the light descriptions keep their labels, such as "Light: Point", and their parameter and pin counts. It should also confirm that running init twice gives the same result rather than duplicated rows.